The sample 6502 program's loop reads from the page at $0300 but never writes it back. That page also starts without meaningful contents, so any branch that depends on this data probably follows a fixed, trivially predictable pattern. I want the data to be irregular and to keep changing while the program runs, so the workload exercises branches realistically.

Right now the loop at C00A loads from $0300,X, adds 7, and stores the result to $0400,X. So the source page is only ever read, and whatever it starts as stays that way for the whole run. load_program copies in the code and fills a table in PRG ROM at offset 0xC0 with i*37, but it never touches RAM at $0300. That page probably starts at zero, and a branch fed from it sees the same value every pass. i*37 is a regular arithmetic pattern, so reusing that ROM table would not help.

I'll make two changes. First, the store at C010 will write to $0300,X instead of $0400,X, so each pass adds 7 to the data in place and the values drift over time. Second, load_program will seed $0300–$03FF from a small LCG (seed 12345, multiplier 1103515245, increment 12345), taking bits 16–23 of each state. That gives varied but reproducible bytes. I still need to check whether anything else reads $0400 and depended on the old store target. A test should check that the seeded bytes are deterministic across loads and that the page at $0300 changes as the program runs.